The merge preview dialog (文件 → 更新名单…) is not covered for screen readers: nothing checks that each heading and item in its groups tree is announced as it appears on screen. Blind users need the preview read out correctly before they confirm a merge.

In mergeAndUndo the test already takes the visible preview through treeTexts(dialog->groups()) and then checks for the mergeEmptyWarning child before going on to the new-ids checkbox and the OK button. It never looks at what assistive technology sees. I want the same pass to show the dialog, wait until it is exposed so the accessibility layer is active, and query the QAccessibleInterface of the groups tree. Then I collect the Name of each accessible child and require every preview string to be among those names. I compare against the trimmed text because treeTexts probably indents child rows with leading spaces, and a screen reader does not speak that indentation.

Using contains rather than an ordered match keeps the check tolerant of how the tree's accessible children are laid out, since headers and nested rows may be flattened differently. Each failure message names the missing text. If the headings or items have no proper accessible name, the tree's display or accessible-text roles probably need to be set wherever the dialog fills them.